Each policy screen currently caps its 1000-character description memo with its own local helper, and the alerts dialog hand-rolls the same truncation. Memo length limiting should behave consistently across all these dialogs, with each screen saying explicitly how typed line breaks count toward the limit.

In the copy dialog, Memo1 is capped by calling the free limit_memo(Memo1, 1000) from the policies module's local MemoLimit.h. Sibling dialogs do the same, either through that header or the policies:: qualified form. ItsDialog instead connects textChanged to its own limitMemo slot, which keeps the first descLength characters and moves the cursor to the end. Rule dialogs also rely on a policy-local MemoText.h for set_memo_text and memo_text. Keeping several copies of this logic means each one can drift.

I'm switching this dialog to the shared helper in platform/ui/MemoText.h as ui::limit_memo and dropping the local include. The shared helper takes a line-break mode, and this call has to choose one. The rule dialogs pass CrLf, probably because their text is stored with CR/LF. For the policy copy description I pick AsTyped, which matches the add, edit and audit dialogs. Limit 1000 and the 90 maximum height stay as they are. Tests should check that the memo truncates at 1000 characters on typing and on paste, and that a line break counts as a single character under AsTyped.